The Levenberg–Marquardt fitter breaks down when the data or the parameters sit at extreme magnitudes. With data around 1e50, sums of squares and plain vector norms can overflow to infinity. A parameter whose Jacobian column is many orders of magnitude shorter than another's is treated as having no effect at all. A start like a = 1 against data of 1e50 needs a very large number of trust-region expansions before any useful step is taken. The fit should behave the same whatever units the parameters and data are expressed in, and should still converge at these scales.

Right now `factor` hands the raw Jacobian `jac_` to `ColPivHouseholderQR`. It then takes `colNorms_` from `jac_.colwise().norm()` and seeds `diag_` from those norms, with 1 for a zero column. The residual length comes from `res_.norm()`, and `gaussNewtonGain_` is built from `qtr.head(rank).squaredNorm() / (fnorm_ * fnorm_)`. In `tryStep`, `dirder` divides `res_.dot(jv)` by `fnorm_ * fnorm_`. Any of these squares can overflow once residuals reach around 1e154. That is far from 1e50 on its own, but dot products and squared norms of longer vectors, or of Jacobian entries multiplied by large residuals, get there sooner. Plain norms can also underflow for tiny columns.

The rank problem is separate and more serious. The column-pivoting QR decides rank against a threshold relative to the largest pivot. If one column is 1e50 times shorter than another, its pivot falls under that threshold and the column is dropped, even though the parameter matters. The fix I want is to factor the Jacobian with every column scaled to unit length. Then the rank and the pivot order treat every parameter alike.

The trust region must not change in the process. In scaled parameters y = s·x the model is J x = (J/s) y, and the region's measure D x equals (D/s) y. So I keep `colScale_` (the column lengths, with 1 where a column is zero, so nothing divides by 0), and `scaledDiag_ = diag_ / colScale_`. I pass `scaledDiag_` to `trustRegionStep` and `dampedSolve`, then divide their results by `colScale_` to get back to x. The steps are therefore mathematically the same as before. I prefer this over rescaling `diag_` itself or changing the QR threshold: `diag_` keeps its meaning for `xnorm_`, `pnorm` and the acceleration check, and `qtr` still lines up with the factored matrix. The acceleration's right-hand side already goes through `qr_.householderQ()`, so it is consistent with the scaled factors.

For magnitude I replace every norm with the overflow-safe length helper that the other solver files use, including `columnLengths` for the column norms. `colNorms_` now has to be computed before the QR because the scaling depends on it. The gradient test still reads `colNorms_` afterwards, and `diag_` initialises straight from `colScale_`. I rewrite the Gauss-Newton gain as a ratio of lengths, squared afterwards. I write `dirder` as `res_.dot(jv / fnorm_) / fnorm_`, so nothing is squared before it is divided down. I keep `jvnorm` around so the last step's `change` reuses it instead of recomputing the norm.

The start of the region needs a separate fix. `delta_` starts at 100·`xnorm_`, or 100 when `xnorm_` is 0. With tiny parameters against huge data, the region is then absurdly small compared with the misfit, and doubling would take hundreds of iterations to catch up. Because |D dx| measures how far a step moves the model, I floor the initial region at `fnorm_`. The first-iteration clamp `delta_ = min(delta_, pnorm)` still trims it back to the actual step. Zero columns stay harmless, since a scale of 1 leaves them zero.

Tests should cover a model fitted to data of order 1e50 from a = 1, which must converge without infinities in the sum of squares. They should also cover a two-parameter fit whose columns differ by around 1e50, which must keep full rank and find both parameters. On an ordinary well-scaled problem, the iterates and status should come out as before, within rounding.